The export command always heads the setting columns of its CSV after their line columns (c41_46 and so on) and writes their values without the decimals the shop's fields file gives them. A shop that has named its setting fields has to translate these columns by hand. The names and decimals are also out of step with other commands, such as compare, that are to show the shop's names. Export should head each named setting column with the shop's name for it and use its decimals. Unnamed fields keep their column names. This should hold for both PLU files and scales, and users need a way to point export at a particular fields file.

Today `run_export` reads the text settings and the shop, then splits. A scale source goes through `export_scales`, which calls `export_source` once per scale, each with its own target. A plain file goes straight to `export_source`. Inside, a `PluCsvExport` is built from only the code page and the separator, so the header can only be built from line columns. Nothing about the shop's field names reaches the CSV writer. That is the whole cause: the information exists for the shop but is never loaded on this path.

I mean to load the shop's fields with `fields_of(options.device, *shop, output)` once in `run_export`, right after the shop and before the branch, so both paths share it. If it fails, the error has already been said on output and I return `ktnet_status::trouble`, as the settings and shop failures do. Then I thread `fields->names` as a `const FieldNames&` through `export_scales` into `export_source`, and on into the `PluCsvExport` constructor.

I could instead load the names inside `export_source`. That would read the fields file once per scale. Worse, a bad file would only show up after earlier scales had already been written, and the command promises to check before it writes. Loading up front keeps a fields problem a pure setup error. I pass only the names, not the whole `ShopFields`, because that is all the writer needs. The CSV writer must accept the names and apply names and decimals. It probably changes alongside this, and I still need to look at how it handles fields the file leaves unnamed. The intent is that they keep the c41_46 form.

The user also needs to choose the fields file. So the subcommand gets `add_fields_option(*sub, options->device)` next to the code-page and device options, filling `DeviceOptions::fields`. When it is empty, the default places apply. The help text should say that setting columns take the name the shop's fields file gives, else their line columns, with that file's decimals.

On edge cases, the fields lookup now happens before the check that `-o` is not the source file. A broken fields file therefore fails first, and that seems fine, since both are setup errors with the same status. When no fields file exists at all, I expect `fields_of` to succeed with no names rather than fail. If it failed, every export would break for shops without one. I need to confirm that. With several scales, every CSV in the folder gets the same header, because the names are per shop, not per scale.

Tests should cover four things. An export of a file and of scales under a fields file that names some fields should give headers with those names, c-column names for the rest, and values with the file's decimals. Without a fields file, the output should match today's. A fields file that cannot be read should give exit status 2 and write nothing. Pointing export at a different fields file by the new option should change the headers accordingly.